Each poll job prepares its own publishing form of every tag, even when many devices carry identical tag descriptions. Memory grows with every device, and the device table keeps its full tag lists after the jobs no longer need them. Prepared forms should be shared across a start, and a device's tags should be freed once its job is built.

Today prepareTags calls driver::PrepareTag for every tag of the device. ModbusDriver::handler builds each PollJob inside readCron only after current_ is set. So every device holds private copies of identical prepared tags, and the start's device table still holds every tag. I'll give PollJob a reference to a per-start driver::PreparedTagCache, and prepareTags will go through cache.Get. The handler will build all the jobs up front and call start->DropTags(id) after each one. Each job must therefore plan and prepare in its constructor. After that it reads only the id and settings, and readCron takes the finished job and uses its Schedule(). Sharing by tag ID alone would be wrong. Two tags must share a form only when every part of the form matches, Name and Mod included, even where shaping ignores a field.

This test fixture constructs PollJob directly, so it needs a PreparedTagCache member to pass in. The payload test should check three things. A shared form publishes exactly as the tag's own JSON does. Equal tags get the same pointer. A different Name or Mod gets a separate entry that keeps its own Mod.